Our test helpers are scattered. Pumping and waiting utilities, the pseudo-terminal pair and the temporary config home sit loose at the test root. Several test files keep their own private copies of a "pump until" loop or a string-to-bytes converter. Timeouts are passed as bare integers, so a reader cannot tell the unit. I want one shared set of helpers in a single place that every suite uses, with timeouts written as explicit durations.

This dispatcher test pulls in pump_until.h and pty_pair.h from the top of the test tree. It imports PumpFor and PumpUntil through an unqualified testing:: prefix. It calls PumpUntil with plain integer timeouts, such as 5 to let a pending write settle and 500 to watch CPU use after the peer hangs up. Other suites redefine PumpUntil locally with a fixed 5000-iteration WaitForMessage(1) loop, and the com port test has its own Bytes helper. All of this drifts apart. The unqualified testing:: prefix is also fragile: inside mbus::serial it can resolve to a nested testing namespace, which probably holds FakeDispatcher, and not to mbus::testing.

I will include the helpers from the support directory and import PumpFor and PumpUntil as mbus::testing:: so name lookup cannot go wrong. Every integer timeout becomes std::chrono::milliseconds with the same value, so 5 stays 5 ms and 500 stays 500 ms. The "pump with a condition that is always false" calls are there to spin the message loop for a fixed time, and they must keep that length. Calls that use the default timeout stay as they are. The other suites need the same changes: drop the local PumpUntil copies and switch Bytes to the shared BytesOf. The worker-thread test's Event-based overload probably needs its call sites turned into predicate form, which I still need to check. The main check is that every suite builds and passes. A small test of the shared helper should pin down that it returns false when the timeout runs out and true as soon as the condition holds.